Parts of the source no longer match the project's formatter style, and the schema definition file is one of the worst. It has hand-aligned trailing comments, rows of several field constructors packed onto one line, and lines longer than the narrower width we now format to. The test and benchmark sources have the same problem. Because of this, any run of the formatter rewrites unrelated lines and buries real changes in review noise. I want the whole codebase to match the formatter exactly, with no change in behaviour. The field order and the "// N" position comments on the table definitions must stay correct.

The table-definition functions (`pilotTable`, `flightFields`, `aircraftTable`, `performanceTable`, `simulatorTable`, `airportTable`) describe each table's fields in order. The comments beside them record column positions, such as "// 22", "// 24-28" and "// 10-13". Those comments were aligned by hand. Some constructor calls sit three or four to a line, and a few lines, such as the `LOGBOOK3` `TableDef` initializer and the long name list in `performanceTable`, run past the line width the formatter now enforces. The formatter disagrees with almost every one of these choices.

The cause is drift between how the code was written and the current style, mainly the narrower column limit. I won't hand-edit the layout. I'll run the formatter over every source file in one pass. That fixes this file and the others together: the SQL builders in the benchmark, the test fixture's `flightsDef`/`planesDef`, and the database tests. After that, later formatter runs should be no-ops, and the change is mechanical and easy to review.

The risky part is meaning carried in layout. The position comments are only useful if they stay on the right line. The formatter keeps each trailing comment attached to the entry it follows. In the packed initializer rows, such as the `DP1`–`DP4`, `NP1`–`NP4`, `ILS1/VOR/NDB` and `SRA/PAR/GPS` groups, it lays the elements out in columns but keeps each group on its own line, so "// 10-13" still describes the right fields. Field order determines column order in the tables, so I need to confirm nothing was reordered, only re-spaced. The `performanceTable` name list is re-flowed into a grid, and its twenty names must come out in the same sequence.

One cosmetic wrinkle: the "// 39-45: employer" comment on `ENAME` loses its alignment with the block above. The `PFAX` line before it has no comment, so the formatter treats it as a separate run and gives it the minimum spacing. That doesn't affect behaviour, and I'll accept it rather than fight the tool.

The other files carry similar risks. In the benchmark, the long `INSERT INTO LOGBOOK1` statement is split into more adjacent string literals. Adjacent literals concatenate, so the SQL text must be byte-identical once joined. I'll re-read the boundaries to make sure no space between tokens such as `"FROM"` and `"TO"` is lost or doubled. The `QStringLiteral("%1:%2")` chain and the `SELECT ... ORDER BY` builder are only re-wrapped. In the tests, wrapped `EXPECT_EQ` calls and the `QProcess::start` argument list must keep the same arguments. The test fixture's `TableDef` braces must keep the same nesting, because the partial-index filter strings are positional members.

For verification, the project should build cleanly and the existing tests should pass unchanged. That shows the schema and SQL are intact. To keep the code in this state, a check that runs the formatter in dry-run mode and fails on any difference would stop formatting drift from coming back.